Building a log's statistics is slower than it should be because every contact row pays for counting its mode and its QTH by name. A log holds only a few distinct modes and QTHs, yet each row goes through a general-purpose hash map, hashing the whole name whenever it differs from the previous contact's. Loading statistics for a large log should cost less per row. The mode and QTH breakdowns must come out exactly as they do today: the same counts, the same top-N order (most contacts first, ties by name), and the same "other" total.

Today each of fModes and fQths is a std::unordered_map from std::string to int, with a transparent hash so a std::string_view can be looked up without building a string. Count first compares the name against the entry the previous contact went to (fLastMode or fLastQth). On a miss it runs a find, emplaces a new entry if needed, increments it, and keeps a pointer to that node. Breakdown collects pointers to the entries, partial-sorts the top ones by count descending and then name ascending, and sums the rest into "other".

The cost sits in the miss path, which runs on every row where mode or QTH changes. QTHs change constantly. Each miss hashes the whole string with std::hash and then walks a node-based bucket. For a table that probably never holds more than a few hundred names, that machinery is heavier than the job needs.

I'll make the counts a small class of their own. It holds a vector of entries (hash, count, name) and a power-of-two vector of slots using linear probing, where a slot stores an entry index plus one and 0 means free. It starts at 64 slots and doubles and rehashes once the table is more than half full. Names of up to seven bytes, which covers modes, states and many countries, become their own key. I copy the bytes into a 64-bit word, put the length in the top byte, and multiply by an odd constant so the bits spread into the slot index taken from the upper 32 bits. Multiplying by an odd constant is invertible modulo 2^64, so two short names with equal hashes are the same name and no string compare is needed. Longer names use FNV-1a and are compared in full. A long name's FNV value could equal a short name's packed value, so for a short key I also require the stored name to be short. The "last entry" shortcut stays, but as an index (fLast) rather than a pointer, because the entries vector reallocates as it grows. That also means the class owns its own last-entry state, so fLastMode, fLastQth and their Clear lines go away. Add, Clear and Breakdown become members, and Breakdown keeps the same comparator and top/other split.

Edge cases need care. An empty name packs to zero and has to work like any other key. Names that differ only in length, including ones with trailing NUL bytes, stay distinct because the length is part of the word. The seven/eight-byte boundary switches hashing scheme. Growth rehashes from the stored hash, so no name is hashed twice. Clear must restore the 64-slot table, and so must the constructor, since the mask assumes a non-empty power-of-two size.

Elsewhere, the header swaps unordered_map for vector and declares the nested class. The .cpp needs cstring for memcpy. Separately, the row reader can fetch each column's sqlite3_value once rather than calling the column accessors repeatedly. That is the same per-row concern, but it doesn't touch this logic.

A test should feed a sequence of names and check the breakdown against expected counts. The names should include empty, exactly 7 and 8 bytes, ones differing only by a trailing NUL, and runs of the same name, and there should be enough distinct names to force several growths. The test should also confirm tie ordering by name, a top of zero and a top above the entry count, and that Clear followed by reuse starts from nothing.